The game-text tests are meant to cover how characters map to bytes, but one test also builds a ROM image and opens a file just to read a name. That test should leave this file, so the file only checks the encoding rules.

Today this test file includes RomFile.h and TestImage.h for a single test, ANameInTheImageIsReadWithinItsFieldAndTheFile. That test writes 28 bytes of 0x71 at the end of a test image, opens it with RomFile::Open, and checks what ReadGameString returns. It expects 25 'A's starting 28 bytes from the end, 2 starting 2 from the end, and an empty string at the end itself. Every other test here works on encoding or decoding values in memory. This one drags file and image setup into the suite, so it runs more slowly and depends on more than it needs to.

I will delete that test and the two includes it needs, leaving the ASCIIControl.h and gtest includes. I am not rewriting it in memory, because its purpose is the limit set by the end of the file, and that only shows up against a real file. Reading to the 25-character cap and stopping at the end of the file is still worth covering. I still need to check whether a test near the ROM-reading code covers it, and add one there if not. The remaining encoding tests need no changes.